When the casino window is up, work posted from elsewhere in the game can run inside the window's own modal loop, which means it runs nested inside the turn that opened the window. Work posted while the window is up should still run inside the window's loop, because the casino's throw is paced by work its own click posts. Everything else should wait until control is back in the outermost loop.

The front end's Post hands a callback to the event queue with a delay, and a modal window such as the casino spins its own event loop while it is open. Any posted callback becomes ready while that nested loop is pumping, and it runs there, so the callback runs in the middle of the turn that opened the window. The casino has a reason to allow some posted work: its throw is paced by work that its own click posts, and that work has to run while the window is up. So I can't simply block posted work during a modal. The rule is narrower. Work posted from inside the window's loop may run in that loop. Work posted before the window opened, or outside it, is held until the outermost loop runs again. I still need to look at how the front end's Post queues work, and probably tag each item with the loop depth at which it was posted.

The test starts an idle two-person game and posts a zero-delay callback from the outer level. It opens the casino with WhileModal, and inside the window posts a second callback. It waits until that second callback has run, then waits a further 50 ms and checks that the outer callback still has not run. It then cancels the casino. After the window closes, the outer callback must eventually run, so it is deferred and not dropped.